The startup loader's clock step always reads the time from the real server through the shared sessions. Its outcome cannot be controlled, so tests cannot check how startup behaves when synchronising the clock succeeds or fails, including the recorded failure and its message, unless a live server is reachable. I want the clock step to be replaceable where the loader is built, while the application keeps its current behaviour. The application code that starts the loader should also be rewrapped to the project's line-length style.

Right now `StartupLoader::Run` runs the Clock step by calling `m_clock.Synchronise(m_sessions.Factory())` directly. When that returns false it records the error "the server's time cannot be read". Because the call is fixed, there is no seam for a test. The loader already takes a `PrepareDatabase` callable for the database step, so following that pattern for the clock is the natural move. Making `ServerClock` an interface with a fake would be heavier and would touch every place that uses the clock. Instead I'll give the constructor an extra callable. If it arrives empty, the constructor fills it with a lambda that calls `m_clock.Synchronise(m_sessions.Factory())`. The Clock step then just calls that callable. The fallback captures `this`, which is fine because it only runs inside the loader's own `Run`.

In `CParceloApp::StartLoader` the loader is still built with five arguments. That only compiles if the new parameter has a default in the declaration, probably an empty function, which I still need to confirm. While I'm in that file I'll also rewrap the long lines to the narrower column limit: the `make_unique` call, the `invokeMethod` call, the step debug output and the `FrameServices` initialiser. Their behaviour stays the same.

A test should check three things. First, an injected synchroniser that returns false makes `Run` return non-zero. In that case `Failure()` should point at the Clock step with the expected error text, and the later steps should not run. Second, one that returns true lets the Clock step report ok. Third, leaving the callable empty still goes through the real clock.